The hand-written raw HTTP requests in the Wi-Fi API tests are HTTP/1.1 but carry no Host header. The server is moving to strict HTTP/1.1 handling, where such requests get refused. The tests would then fail for the wrong reason or stop checking what they are meant to check. They should send well-formed requests.

Several tests bypass the bench's `get` helper and write requests straight onto a socket. `ConcurrenceWifi.ClientLentNeBloquePasLesAutres` sends a GET to /api/wifi/snapshot with only an Authorization line. Other tests do the same in their raw strings, such as the lowercase-bearer and Basic checks, the trickling body sent with `goutteAGoutte`, and the large Content-Length POST. HTTP/1.1 requires a Host header. Once the server enforces that, the slow client here would probably get an early error instead of the slow snapshot answer. The test would then no longer exercise a client that stalls mid-response.

The least invasive fix is to add a Host line to each hand-built request, right after the request line, and keep every other byte the same. I would not switch these tests to HTTP/1.0 or route them through the helper. Their whole point is exact control over header casing, spacing and timing. Any literal Host value works, so I use 127.0.0.1 here, matching the loopback connection. I still need to search the other test files for raw "HTTP/1.1\r\n" strings that lack a Host line.